Our synchronization code uses raw std::mutex, std::lock_guard, std::unique_lock and std::condition_variable directly in many places: the in-flight counter, the model's engine slot and quit guard, the idle watch, the event queue, and the test server. We want every lock and wait to go through the project's own platform mutex wrapper. That way lock usage is uniform and can be checked by analysis tooling. Behaviour must not change. Waits keep their timeouts and predicates, and the quit path still gives the turn worker a bounded wait.

Right now InFlight::Enter, Leave, Count and WaitIdle take mu_ through std::lock_guard and std::unique_lock, and WaitIdle calls cv_.wait_for with a predicate on count_ == 0. Model::Update moves engineSlot_->handle into Engine under a lock_guard on engineSlot_->mu. Model::quit calls try_lock_until and unlock on turnGuard_. The comment there explains why the deadline is on the system clock: the steady-clock path goes through pthread_mutex_clocklock, which ThreadSanitizer under GCC 12 does not intercept.

I am swapping each of these for platform::MutexLock, and Enter and Count change only in how they lock. Notifications become SignalAll. WaitIdle becomes WaitFor with the same timeout and predicate. Inside the lambda I call mu_.AssertHeld() before reading count_, because the analysis cannot tell that the condition variable re-holds the lock when it runs the predicate. On turnGuard_ I use TryLockUntil with the same system_clock deadline, then Unlock, so the TSan workaround keeps working. I also change the include from fmt/format.h to fmt/core.h. That is probably enough if this file only uses fmt::format, but I need to check that before relying on it.

This touches more than this file. The member types of mu_, cv_, engineSlot_->mu and turnGuard_ are declared in headers that have to switch to the platform types. The other users of these types move the same way: the idle watch, the event queue, the connection threads and the scripted test server. Tests should confirm three things. WaitIdle returns false on timeout while work is still in flight, and true once Leave brings the count to zero. Quit still returns after quitWait_ when the worker holds the guard. The existing TSan runs stay clean.